Saving a new litter takes the next studbook numbers from the rule kept in the settings (GENEA_OVER) and advances that rule. Today the advanced rule and the stored litter can drift apart. If the program is killed before the new rule reaches the settings file, or that file cannot be written, the litter is kept but the rule still names numbers that are already used. The next litter could then reuse them. Whenever a litter is kept, the next start should hold the advanced rule. An unwritable settings file should be reported once, and the save should still succeed.

When LitterSave creates a litter, it stores the young and then writes the advanced rule, for example "ZB<123:7#0>" becoming "ZB<123:8#0>", to SettingId::GeneaOver. The database write and the settings write are two separate steps. Only the first is what the user sees as "saved". A kill between them, or a settings file that refuses the write, leaves litter.dbf with the new row while the user's Sqbk2.ini still holds the old rule. Nothing repairs this later, so numbers that were handed out go back into circulation.

I don't want to roll the litter back when the settings cannot be written, because the litter is the user's work and the settings file is incidental. Writing the rule first doesn't help either: an unwritable file would then refuse every litter. I'd rather have the rule follow the kept litter. It is recorded next to the data so that the next start writes it into the settings file. Related tests probably point the same way: they expect a pending settings file in the data folder and check that kills leave the files consistent. I still need to look at how SettingsFile stages and replaces its file, and where the start applies what is pending.

Edge cases matter. The kill has to land after the data is kept but before the settings file is replaced. SettingsFile::setStepHook with SIGKILL, together with failStepAfter(1), lets the first settings step through and stops at the second. In the not-writable case the save must still report success. It must show exactly one message box, titled "Einstellungen", and not one per failed step. In both cases the settings file on disk must still hold the old rule right afterwards, which shows it was neither half-written nor silently skipped.

The test runs both cases in a child process through ChildRun, so that a real SIGKILL is possible. The child reports back through a pipe whether the save succeeded and which box titles it showed. The parent then checks four things. The settings file still reads "ZB<123:7#0>". litter.dbf has exactly one more row. After startAgain, ProgramSettings reads "ZB<123:8#0>". The settings file itself now holds that value as well. Each round resets the rule, syncs it and closes the database first, so that the two rounds don't leak into each other.